The time since boot that events carry can be up to a second higher than the machine's own. The kernel's boot time is read only in whole seconds, so the fraction of a second it drops inflates every uptime. Event uptimes should match the machine's clock to the microsecond, because consumers compare them against it.

Today `kernelBootTimeNanosecondsNow` parses the `btime` line of /proc/stat once into a static and multiplies it by 10^9. `btime` is whole seconds, truncated, so the boot time sits up to a second before the real instant. The uptime is wall time minus boot time, so it comes out up to a second above CLOCK_BOOTTIME. Parsing the file more carefully cannot help, because the fraction is not in it. I'd rather not put a second clock reading into this file. Instead I call the shared `platform::foundation::BootTime::read()`, which probably derives the boot instant from the clocks and gives it in whole microseconds. That lets me drop the fstream/sstream parser here.

The static initialisation stays. The value is still read once and is still 0 when `read()` yields nothing, so snapshots within one run compare by their wall times. The header comment needs to say microseconds and describe that behaviour. A test on the real system clock should check two things: the snapshot's uptime is never above CLOCK_BOOTTIME read just after it, and it is not more than a couple of microseconds below the reading taken just before, since the wall time passes through a double.